On PostgreSQL the tests sign in as the cluster superuser, both for the program and for the test's own bookkeeping. They therefore never show whether the program works under the restricted application role that production uses: no DDL, and no changing or deleting change records. The tests should run the program under that role while still making and emptying tables as their owner. They also need a way to check that stored passwords are hashes rather than plain text.

Today TestDb writes a single "Orlenta" source for PostgreSQL with Username=postgres, plus "OrlentaCluster" for dropping and creating the database. The program, admin() and openAnother() all go through "Orlenta", so every session has full rights. If the program quietly needed DDL or tried to update a change record, PostgreSQL tests would never catch it.

I'll give each test process a role of its own, orlenta_app_<pid>, next to its database. "Orlenta" will sign in as that role. A new "OrlentaOwner" source reaches the same database as postgres, and admin() will use it on PostgreSQL. On SQLite admin() stays on "Orlenta" and creates the file when it is missing. I'll also drop the role wherever the database is dropped, so the DROP ROLE also runs in setUp before the database is recreated. The role still has to be given exactly what `orlenta-db init --app-role` grants, after the tables exist; that grant code probably lives with reset() and still needs a look.

appRole() exposes the role name and returns empty on SQLite. isHashOf() lets tests confirm that a stored password is a hash that matches the password and never the plain text, now that set-up hashes the first passwords. Tests should pin down three things: the program works as the app role, editing the change record is refused, and account passwords satisfy isHashOf.